A dialog design's undo history lives and dies with its design window. Closing or recreating the window takes the tiles, the undo stack and the modified state with it. Undo and redo cannot run without a window, and a fresh window cannot pick up an existing design. The design and its history should outlive any window. Undo, redo, save and load should work with no window open. A new window should show the design as it stands, continue its history, and keep radio tile clicks reaching the main window. Large multi-tile property edits must still undo exactly.

Right now `TfrmDialogDesign` builds its own `TDesignDocument` in its constructor and hands it itself. The window holds the dialog tile as `DCLPanelBasic`. Saving, loading and the modified flag go through `SaveProject`, `LoadProject` and `Modified` on the form. Tiles are created with the form as owner, and `tilesIn` looks them up against the form. So the form is the real owner of the design, and the document is only a view onto it. Once the form is destroyed, nothing of the design is left.

I want to turn that around. The document will own the tiles, the dialog tile, the undo stack, name allocation and file I/O. The window will take a document reference from outside and only show it and edit it. The constructor becomes `TfrmDialogDesign(document, host)`. Callers create the document first and destroy it last. That order matters in the fixtures: `TearDown` must reset the form before the document, and the member order should follow the same lifetime.

An alternative is to keep the document inside the form and copy the text form and stack out when the window closes. I'd rather not. Commands on the undo stack point at live tiles, so serialising and rebuilding would leave them dangling. Moving ownership is the cleaner fix. Making the document the tile owner also means the window's own parts no longer need keeping apart from tile names. That holds for the register, the inspector and the menu items, so the separate part-name table and the caption handler bound through the event relay can probably go. The stage is created with the document as owner but stays parented to the window.

The edge cases I care about all come from the window going away while the document stays. The dialog tile is a widget parented under the window's stage. When the stage dies, the tile has to be detached, and it must not pop up as a stray top-level window, so it should report not visible. Undo and redo with no window must still change tiles and captions. They must not trip over a missing register or inspector. When a new window attaches, its stage must hold exactly the dialog tile. Undo must reselect the affected tiles through the new register. Radio clicks must reach the host through the new window's relay rather than a destroyed one.

Most of the test changes are mechanical. `dialog()` comes from `document->dialogTile()`. `tilesIn` takes the document. The modified checks use `document->save`, `document->load` and `isModified`. The controller and dialog-design tests need the same treatment, since they also reach for `DCLPanelBasic` and construct a design window directly.

I'll add two tests. One builds a design with a button and a radio, edits a caption, drops the window, and checks that the text form and step count are unchanged and that the dialog tile is hidden. It then undoes twice down to the first button, with its caption reverted, and redoes back to the edited form. After that it opens a new window, checks the stage, undoes, checks the selection, and checks that clicking the radio reports its name to the main window. The other guards the property step, which I'm touching indirectly. It places 300 buttons with 1, 3 and 300 distinct captions, sets one caption on all of them, and nudges them right and down. Undoing both steps and then redoing both must reproduce the exact text forms. That checks each tile gets its own old value back however many differ.